The draw cell's command handler identifies events only by bare numbers such as 1, 16, 21 and 29. It also takes the event record as an untyped pointer and casts it. Anyone reading or extending it has to keep the meaning of each number in their head, and nothing stops a wrong record or an unrelated integer from being passed. I want the event codes to have names and a type of their own, shared by senders, the draw cell and the tests. Every existing code must keep its numeric value and its exact behaviour.

Today `__cell_draw_command` takes a `void* event`, casts it to `const CellEvent*`, and switches on `ev->code` as an `int32_t`. The cases are literals from 1 to 29. A few codes are grouped by range: the dirty/ready reset for 20 and 21 is gated on `code <= 21`, and `follow` runs for 3, for everything from 6 to 19, and for 25. The helpers follow the same pattern. `dataChanged` takes an integer code and checks `code == 16`. `pages` forwards an integer to the area's `pages` slot. The graph header defines only a handful of named constants, and the tests use more `kEv…` names, so the number-to-meaning mapping lives in several places with no type holding it together.

I'll introduce a scoped enum, `CellEventCode`, with `int32_t` as its underlying type. Each enumerator keeps exactly its old value: `PortReleased` is 1, `Saved` is 29, and the gaps at 8, 23, 27 and 28 stay gaps. `CellEvent::code` becomes that type. I prefer a scoped enum to a longer list of `constexpr int32_t` constants, which the existing ones might suggest. A plain integer constant can't stop a value that means something else, a level for example, from landing in the code slot. With the enum, every comparison in the switch is checked. For the same reason the command entry point takes a `const CellEvent*` and no longer casts from `void*`. Inside the switch I'll use `using enum CellEventCode` so the case labels read as names. That needs C++20, so I still have to confirm the project builds with that standard.

The range checks need care. Relational operators work between values of the same scoped enum and compare the underlying values. So `code <= Bitmap` and `code >= ScaleX && code <= Smoothing` keep their old meaning. Code 8 has no enumerator but still falls inside that range, so a record carrying 8 still reaches `follow` and still does nothing in the switch. The default comment listing 8, 23, 27, 28 and codes outside 1..29 stays accurate. `dataChanged` checks for `Reread`, which is 16, while its comment speaks of DataChanged and Flip. I'll only rename the numbers there and not change which code triggers `__drawImageKeepVisible`.

Some slots carry a plain integer, and the area's `pages` slot is one of them. A static_cast inline at every such call would scatter conversions, so I'll add a small `cellEventWord` helper and use it in `pages` and in test messages. The enum also gets `None` for a default-constructed record. It also gets `Statistics` at -1024, for the record a slice cell hands its consumer together with its data. That record goes into its own `CellHandover` struct, which lets the consumer-event word in `CellTarget` stop being a `void*`.

Other places have to follow. Every sender that fills a `CellEvent` or calls `__cell_draw_command` must switch to the enum and the typed pointer, and so must the declaration in the header. The old `kEv…` constants should go, so there is no second source of truth. Functions like `__cell_conv_changed` take the code and need the new type too. The panel and chain tests compare vectors of codes, so they change to vectors of the enum, and their streamed diagnostics go through `cellEventWord`.

The tests should pin the behaviour down, not just the names. The panel tests should still hear the same sequences: ScaleY before ScaleX before DataChanged on a linked step, Flip for each flip, ScaleReset on reset, and GeomIdle versus DataChanged depending on the processing switch. For the draw cell, I'd check three things. Dirty and Bitmap both mark the pin dirty and the data not ready, and Refresh does neither. `follow` fires for the same set as before, including the unnamed 8. Saved passes the word 29 to the pages slot.